Saving a list file today truncates the existing file before writing the new text. If the program crashes, the disk fills, or the write fails partway, the user is left with a partial or empty list file. A failed save should leave the previous file untouched.

At present WriteListText opens the target path with fopen in "w" mode, which truncates it straight away. It then calls fputs, fflush and fclose and reports whether all three succeeded. The return value does reveal a failure, but by then the old contents are already gone. The cause is that the file is written in place. The same fopen-and-write pattern appears across the project, in the scan file writer, the PNG writer, the ini files and the fit parameter dump. So instead of building a temp-and-rename routine here, I'll call the shared helper plat::WriteFileAtomically, pulled in from plat/atomic_file.hpp. The other writers are being moved onto it too.

The function keeps its bool return and keeps passing path through unchanged, so callers see no difference. One thing I'm not sure of: the old code opened in text mode. Whether the helper writes text or binary, and how that affects newline translation on Windows, still needs a look. A test should write a list over an existing file and confirm the new text replaced it. It should also force a write failure and confirm the old file survives byte for byte and no temporary file is left behind.